Importing waves decides what to do with a file by its name. Anything ending in ".wav" or ".aif(f)" is copied in as it is, even when it is really FLAC, Ogg Vorbis, float or 8-bit WAV, or not a sound at all. The instrument then gets data it cannot play. When several files are bad, only the first is reported, sometimes in the sound library's own wording. What a file holds should decide whether it is copied or converted. Every file that cannot come in, whether at inspection or during conversion, should be named with a reason in plain words.

Today `CImportConversion::Prepare` sets `file.convert = !IsPlayableWaveType(source)`, and that goes by the name. A file that looks playable is only checked for size and for not being a folder, then copied byte for byte. Only files that look foreign go through `InspectSoundSource`. The first of those that fails sets `m_failure` to one "name: reason" line, reports it with `kErrorImport`, clears `m_files` and returns. The rest of the list is never looked at. A FLAC stream saved as "x.wav", a float or unsigned 8-bit WAV, or a text file called ".wav" all reach the instrument untouched, and the user hears about at most one broken file per attempt.

The fix is to inspect every source by its content. Only a real WAV or AIFF of 16- or 24-bit integer PCM goes in unchanged. Everything libsndfile can read but the instrument cannot play gets converted to WAV. The one exception is the instrument's own ".vpw" kind, which libsndfile does not know. It keeps the old byte-for-byte path with the size and folder check. I'll compare that extension case-insensitively through a small lowercase helper, because names like "pcm24.WAV" show that case varies.

For errors, I'll stop returning at the first failure. Each failing file's line goes into a list, and the lines are joined with newlines into one detail under a single `kErrorImport`. The reasons have to be my own sentences, not libsndfile's text. A file that is no sound at all should read "It is not a sound file, or not of a kind this program reads." The conversion pass needs the same treatment. A file whose damage only shows while decoding, such as a truncated FLAC, should add its own line, and the others should still be tried. Probably only the first such failure is kept today. Nothing gets imported when any file fails, and the work folder is left clean.

Some existing tests depend on the old name rule. "a Kick.wav" was a text file the importer never read, and "fine.wav" in the damaged-file test was just the word "wave". Under a content check both would now be refused, which would change what those tests measure. I'll make them real 16-bit PCM WAV files written with `Sound`.

The new tests run a table through `ImportConverted` and check the summary text for each row. FLAC and Vorbis files named .wav or .aiff show "1 converted from FLAC" or "1 converted from Ogg Vorbis". Float, 8-bit, and a WAV named ".aif" show "1 converted from WAV". 16- and 24-bit WAV and AIFF show "1 imported as it is". Pass-through files must be byte-identical to their source. Converted files must be ".wav", WAV type, PCM 16 or 24. Rows that need FLAC or Ogg are skipped when `LibsndfileWrites` says the codecs are missing.

A second test mixes a text ".wav", a good CAF, a fake Ogg and a fake FLAC. It expects one error whose detail names a.wav with the plain sentence and has "\nc.ogg: " and "\nd.flac: " on later lines. The detail must have exactly two newlines, must not mention b.caf, and must not contain "Error". The wave list must stay empty and the work entries must be empty. A third test halves two large FLACs and adds a good CAF. It drives `Prepare` and `Convert` directly and expects `Failure()` to start with "cut1.flac: ", contain "\ncut2.flac: ", and leave out both good.caf and "decoder". `Import` must return 0 and no work files may remain.